Two text readers, the practice texts and the sound-file texts, each carry their own private copy of the same small helper. The helper overwrites a German default with a translated column from a database row, and leaves the default alone when the row is missing or the column is empty, as happens with an older database. The duplicates can drift apart, and every new text reader would need a third copy. I want this fallback rule to live in one shared place next to the other Cp1252 and QString conversion helpers. Behaviour should stay exactly as it is.

Right now `readPracticeTexts` and `readSoundFileTexts` each define an anonymous-namespace `take` with an identical body. If the optional `TextRow` exists and `row->text(column)` is non-empty, it assigns `fromCp1252` of that text to the QString. Otherwise it does nothing, so the German default set earlier stays in place. Only the practice copy carries the comment about older databases. Nothing is broken. The problem is the duplication, and the rule itself is a decision about how the program behaves, so it belongs in one place rather than in two copies that could come to differ.

The natural home is the Qt text header, which already holds `fromCp1252`, `toCp1252` and `textOr`. `textOr` is the same "translated or German" idea, only for a string_view instead of a row. I'll add an inline `takeText` there with the same signature and body, and move the older-database comment onto it. The header then needs `common/text_row.h` and `<optional>`. I'm calling it `takeText` because `take` is too generic for a name that is no longer file-local. I'm keeping the in-place update rather than returning a value, so every call site stays one line. One call site in the sound-file reader passes a temporary `readTextRow(...)` result straight in. Binding it to a const reference keeps that working. Both source files drop their local helpers and switch their call sites to the new name. I should also grep for any other reader that carries a third copy. The `fileMessages` lambdas keep their own row-to-string logic, because they return raw bytes and not a QString.

A test of the shared helper should pin down three cases. A missing row leaves the text unchanged. A row whose column is empty also leaves it unchanged. A non-empty column replaces the text with its Cp1252-decoded value, including a non-ASCII byte such as the opening and closing quote characters the German defaults use.